Every finished exercise should belong to the learner at the keyboard. When the main window follows the progress file through the result writer, it records outcomes without any learner, so they end up unattributed. That breaks per-learner histories once the app supports several learners.

In followProgressFile, the recordOutcome hook captures only the result writer. It builds a ResultRecord with resultRecordOf and the current time and hands it to writer->add. The record's learnerUid is left empty, so the store will probably insert the row with learner_id NULL. The other recording paths now look up the current learner. readRecordingSwitch also reports the current learner's uid, which the recording value here carries. So I capture recording.learnerUid in the lambda and stamp it on each record before moving it into the writer.

I could instead query the store's current learner on every outcome. But the hook should stay cheap, and it should not touch the file while it may be busy. Taking the uid at the moment recording was last followed is the intended meaning, and a comment should say so. An empty uid stays empty, and a learner deleted since then becomes NULL on insert. A test should check that a result recorded through the writer carries the uid read when following began.